The greeting line on a card is always the same Slovenian sentence at 14 points, and a long line simply runs off the canvas's right edge. Users want to choose the line's language, write their own words, and pick a variant. A line too long for the band should shrink to fit. The recipe JSON must record these choices and the size used, so that a picture can be reproduced and checked.

Today the recipe JSON carries the names, codes, seed, palette, geometry, draw count, greeting fonts and missing-glyph count, but nothing about the greeting's wording or size. Once the session holds its greeting choices (variant, language, text) and the line is laid out at the largest size that fits the band, the recipe has to say which were used. Otherwise two cards with the same names could differ and their recipes would not show it. I am adding variant, greetingLanguage, greetingText and greetingPoints to what recipeJson writes. The test for Ana and Bo pins the defaults: variant 0, language "sl", an empty text meaning the language's own line, and 14 points because that line fits at full size.

For the key order, I place the three choice keys right after seed, since they are inputs like the seed, and put greetingPoints last, next to the other measured results of the text. The regex follows that ordered output exactly. greetingPoints goes through number() like the other floats, so 14 prints as a bare 14. An empty own name should give 0 points. That case and a line that really does shrink could use tests of their own, and I still need to check them.